In batch mode the gene permuter shuffles each permutation into a separate buffer and then hands the stored orders to the rank block as a second step. That costs an extra copy and keeps buffers of its own. The rank block should build its orders while the shuffles happen, with the same random stream and bit-for-bit the same statistics as before.

Right now `run` shuffles `perm_.order` `count` times and copies each result into `orders_` at `b * n`. Then `batchMinima` fills `orderOf_` with pointers into it and calls `rankBlock_.assignOrders`. So every order is written twice, and the permuter owns two buffers whose job is to feed the block and the per-vector fallback loop. I'd rather let the block do the shuffling through `assignShuffles`, which takes `perm_.order`, `runTo` and the rng, keeps each order, and places each sample as the shuffle settles its position. After that `orders_` and `orderOf_` can go, and `batchMinima` reads each vector's order back with `rankBlock_.order(b)`.

There are two catches. First, the per-vector fallback loop copies each order into `perm_.order`, which overwrites the last shuffle, and calls `syncValues`. The next batch has to start from that shuffle, so I save it before the loop and restore it afterwards. Second, the comment on `batchMinima` has to say `rankBlock_` now. A test should check that the block's shuffles match fisherYates followed by assignOrders on the same stream. It should compare the orders kept, the order left behind, and every statistic bit for bit, with rows built either way.